Encode accepts its output sink as a const reference but then writes through it, casting the const away for fopencookie. Callers are told the sink stays untouched when it does not, and a truly const sink makes this undefined. The signature should honestly allow the mutation.

Today Encode takes `const ScratchSink&` and hands `const_cast<ScratchSink*>(&sink)` to fopencookie as the cookie. WriteUnlessSuperseded then receives that cookie as a `void*` and probably updates the sink as bytes arrive, so the const promise is broken inside the function. If a caller ever passes a sink that is really const, writing through it is undefined behaviour. One option is a non-const reference, but that forces every caller to keep a named mutable sink around and lets Encode's scratch state leak back to them. Taking the sink by value gives Encode its own object to point the cookie at, with no cast.

That only holds if ScratchSink is cheap to copy and its destination is reached through a handle or pointer rather than stored inline. Otherwise the bytes would land in the copy and vanish, so I still need to check the type. The copy also has to outlive the FILE, which it does because the stream is flushed and closed inside Encode. I need to review callers for any that read state back from the sink after Encode returns. A test should check that encoded PNG bytes still reach the destination when Encode is given a temporary or const sink.